In the unit diagram, the supply-air window's dashed outline gets hidden wherever the operating-point dots fall on or near its border. The window is drawn first, fill and outline together, and then the dots are painted over it. As a result the window's extent is hard to read exactly where the points crowd around it. The light fill should stay beneath the dots so they remain visible, and the dashed outline should sit on top of them.

Right now AnlagenbildMalen builds the scaled polygon only when a.fenster is non-empty. It sets the translucent fill brush (kZuluftfensterfarbe at alpha 25) together with the 2-pixel dashed pen and draws the polygon in one call. Only after that, if a.punkte is set, does it switch to NoPen and draw the dots of each mode. So the dots cover the dashed border wherever they overlap it. The fix is to split the polygon into two passes. The fill stays before the dots, and the outline comes after them with NoBrush.

To make that work, I move the polygon and its scaled points out of the if-block so both passes can use it. I guard each pass with !rand.isEmpty(), which is equivalent to the old check because rand has exactly as many points as a.fenster. I set NoPen once before the fill, and the dot loop relies on it, so it no longer needs its own setPen. I could also draw the whole window after the dots, but then the fill would tint every dot inside it, which is why the fill keeps its old place. Cases to keep working are a missing a.punkte, which now draws the fill and outline with nothing in between, and an empty window, which draws dots only. The declaration's comment in the header should say the outline lies over the dots. A test could render a dot on the border and check that the outline colour wins at that pixel.